We have no test that shows whether update checks stuck on an unresponsive server hold a thread each. If thousands of check_update_cmd requests wait on a server that accepts the connection and never answers, the invoked process could grow to thousands of threads. Quick commands in the same batch, such as get_agent_version, could also be held up behind them. I want a test that drives many such checks against a server that stays silent. It should confirm that the thread count stays small, that the inline command answers first, and that every check fails once its time-out runs out.

Today the test support header offers RawHttpServer. It binds a socket to 127.0.0.1 on a free port, listens with a backlog of 1, and serves exactly one request so the test can read the raw head. That does not fit a test that wants thousands of connections to arrive and then hang. A backlog of 1 would let the kernel refuse or drop connections, and the server answers instead of staying quiet. I need a second helper that accepts every connection, keeps each one open without sending a byte, and lets the test see how many it has accepted.

RawHttpServer's constructor already contains the socket, bind, listen and getsockname sequence, including the keep_loopback_direct call. Rather than copy it, I'll pull it out into a free function that takes the backlog and a name for the error message and returns the descriptor and port as a pair. RawHttpServer then sets its two members with std::tie. While doing this I'll fix a small leak: at present, if bind or listen fails after socket succeeds, the constructor throws without closing the descriptor. The shared function closes it before throwing. The message keeps the same shape, "<who> could not listen on 127.0.0.1".

The silent server listens with a large backlog, 4096, so a burst of clients does not overflow the queue. A thread runs accept4 with SOCK_CLOEXEC in a loop and pushes each connection onto a mutex-guarded vector. After each push it notifies a condition variable. On EINTR or ECONNABORTED the thread keeps accepting. Any other error is treated as the listener being shut down, and the thread exits. The destructor calls shutdown on the listener to wake the blocked accept4, joins the thread, and only then closes the listener and every held connection. Closing before the join could race with accept4 reusing descriptor numbers. The mutex and condition variable are mutable so that accepted() and wait_for_connections() can be const.

The URL is https, not http. The client tries a TLS handshake, and because the server never replies, it waits out its time-out. The test config keeps certificate verification at its default; the server never sends a byte, so nothing about a certificate matters. Pointing at http would probably just test a different path.

On the test side, I'll add one to the update command tests. It writes a config whose server_url is the silent server's URL, sends 2000 check_update_cmd requests plus one get_agent_version under the id "inline", and samples the process's thread count from /proc/<pid>/status while the batch runs. Sampling starts only once the server has accepted 100 connections, so the samples cover the time the checks are actually waiting. The test then checks six things:
- every request gets exactly one answer;
- "inline" answers first;
- each check reports "Failed to check for updates";
- the answers carry no duplicate or missing ids;
- at least one sample was taken;
- the peak thread count stays at 32 or below.

The test file needs <algorithm>, <fstream> and <optional>. The header needs <cerrno>, <tuple> and <utility>.

One edge case: if the process ends before 100 connections arrive, the sampler takes no samples. The samples_while_waiting assertion catches that instead of passing without checking anything. The held connections stay open until the server object is destroyed. That is after the batch completes, so the clients see silence and not a reset.